ActionScript 3 code loaded from a movie's ABC blocks, including movies pulled in through a Loader, runs the same way whatever SWF version the movie declares. Flash applies version-dependent rules to that code, so the code should follow the rules of its own movie's SWF version.

Today LoadAbcBlocks receives only the Machine and the movie's list of AbcBlock entries. It loads them frame by frame, with each frame's definitions in place before that frame's eager entry scripts run. Nothing about the movie's SWF version reaches it, so version-sensitive behaviour cannot tell one movie from another. This matters for a Loader-loaded child, whose version can differ from the main movie's. A single machine-wide version setting is the obvious alternative, but it would give a child the parent's rules. So I am adding an int swfVersion parameter and updating the declaration comment to say the blocks' code follows their movie's version.

Every caller has to pass a version. LoadedMovie in the display code will pass loaded.movie.version. The main-movie call site also needs updating, and I still have to check where frame.cpp records the version so the executing code can consult it per block. A test should load a child SWF whose version differs from the parent's and confirm its code follows the child's version.